Some tests must prove that the program never blocks on a named pipe, for example that reading a file refuses a pipe with no writer at once. When that code goes wrong, such a test does not fail. It hangs, because opening a FIFO for reading waits until a writer appears, and the whole run stalls with nothing to report. On POSIX, where named pipes are ordinary filesystem entries, we need test support that provides a FIFO nobody writes to. If something is still blocked on it after a time limit, that reader should be released, and the test should be able to say that it waited.

The test support header has small helpers such as setEnvironment, but nothing for named pipes. A test that simply calls mkfifo and then hands the path to code like readFile has no safety net. If the code opens the FIFO for reading, the open blocks until some process opens it for writing, and nothing in the test ever will. I want a small RAII class that creates the FIFO and runs a watchdog thread. The thread sleeps on a condition variable for the limit, five seconds by default. If the object is not being destroyed by then, it keeps trying every 50 ms to open the path with O_WRONLY | O_NONBLOCK and closes it again whenever that succeeds. A non-blocking write open succeeds only when a reader is present, so a successful open means someone is stuck. Opening and closing hands that reader an empty pipe, so it gets end-of-file and moves on, and I record the rescue in an atomic flag for the test to check.

I prefer this to an alarm signal or a test-framework timeout, because those would kill the whole binary instead of letting one test fail cleanly with a clear message. Writing to the pipe from the test itself would defeat the point of the test.

There are some edge cases. mkfifo can fail, for instance when the path already exists, so I expose made() and tests should probably assert it. The destructor sets the stopping flag under the mutex, notifies, joins the thread and only then unlinks the path. The watchdog keeps looping rather than firing once, in case a reader reopens the pipe. The class is compiled only outside _WIN32, and the header needs condition_variable, mutex, thread, fcntl.h, sys/stat.h and unistd.h. Tests using the class should pin down that reading the FIFO comes back refused and that rescued() stays false.